The report is being translated: the composer's words (averages, the colour key, "YOUR READINGS"), the print footer, the window and the buttons now follow the user's language. The helpers in the report tests still look for the literal English heading "YOUR READINGS" when they split the text into its summary and day part, or when they find the first day block in the document. Under any other language they find nothing and the checks fail or pass for the wrong reason. The tests should locate the heading in whichever language the program has loaded.

Right now this test helper header builds `Heading()` as a fixed "\r\nYOUR READINGS\r\n". `DayPart` and `SummaryLines` each search for their own hard-coded "\r\n\r\nYOUR READINGS\r\n". `FirstDayBlock` walks the blocks until one reads exactly "YOUR READINGS". That only matches while the composer writes English. The composer's other strings now go through `QCoreApplication::translate("ReportComposer", …)`, so the heading probably does too. Once a translation is installed the helpers would report "<no day part>" or "<no summary>", or run off the end of the document.

I'll add one small function that returns the heading through the same context and source text, `translate("ReportComposer", "YOUR READINGS")`. Then I'll build `Heading()` from it and have `DayPart` and `SummaryLines` search for "\r\n" plus `Heading()`, so the pattern is defined in one place rather than three. Asking the translator directly, instead of keeping a table of known headings, keeps the tests tied to whatever translation is loaded. It also gives plain English when none is. I still need to check that the composer really uses that exact context and source string, or the lookup will quietly diverge. The header needs `<QCoreApplication>`.

The offsets don't change. The searched pattern still starts with one extra "\r\n", so `mid(iHeading + 2)` still begins at the empty line before the heading. `FirstDayBlock` still skips the heading block and the empty line under it. A test should run the report with a translation loaded, or at least under English, and check that the day part, the summary lines and the first day block are found.